The live player can mute the music, but it cannot make it quieter, so on a handheld or desktop the only choices are full loudness or silence. Users want to choose how loud the device plays, from 0 to 100 percent, where the steps sound even to the ear. Recordings and --audio output must still get the music at full level.

Today MixSound renders every chunk of the mix, zeroes it when m.muted is set, and clamps each sample to int16 before writing it to the device buffer. Nothing else changes the level. I'll add a volume in percent to MixerState, along with a precomputed 16.16 gain. The mixing loop only multiplies by the gain when the volume is below kFullVolume. That matters because at full volume the samples have to stay bit-identical to what the sound listener records. Turning the level down should affect only a played run, and startup sets it only when the run is not headless.

For the curve, I'll use a cube of the level instead of a straight linear factor, because perceived loudness is roughly logarithmic. 50% then gives exactly 8192, an eighth of full scale, or about -18 dB. I compute the gain once in SetSoundVolume, outside the lock, so the audio callback only does an int64 multiply and a shift. The percent is clamped first. The call is forwarded as a new kVolume SoundCall, after CatchUpSoundListener, so that replays stay in step. ShutdownSound has to reset both fields.

A test should play at 50% through SDL's disk driver and check that each sample is within 1 of the recorded sample shifted right by 3. It should also check that 0% still runs the device.